The stage setup code ignores what the motor controller answers. During the stage limit search, and when starting, positioning or retracting the XY and Z stages, refused commands, failed reads and waits that end early all go unnoticed. The search keeps sending moves from an unknown position and reports success. I want any step the controller refuses, or any wait that ends early, to abandon the search: the group is stopped, no further commands are sent, and failure is reported. The other stage routines should report or log such failures instead of dropping them, so nobody trusts a stage that was never found.

Today `ST_iFindStageLimits` checks only a few results: the boundary writes, the coarse move to the limit, and the `moveEach` helpers. Everything else is called and its result dropped. That includes enabling and resetting encoders, arming the limit switches, the back-off moves, `waitGroup`, the velocity and acceleration writes for the slow approach, `TM_iRestoreSpeeds`, the home-offset moves and the final `TM_iWritePosition`. `waitGroup` returns nothing, so a wait that times out looks the same as one that finished. `statusOf` returns whatever is in `word` even when the read failed. `ST_vUpdatePositions` always returns 0. The XY start, the Z fallback, `ST_iPositionStage`, `ST_iInitializeStage` and the retract on exit drop their results the same way.

The cause is that each step assumes the one before it landed. If the back-off was refused, or a wait ended early, the encoder reset and the slow approach start from somewhere nobody knows. The later position write then tells the controller that this spot is the end of travel. The header now marks several of these calls `[[nodiscard]]`, so each ignored move, position read or write, status read or stop here will also raise a warning. That is the push to deal with each one. The wait code now stops the motors itself when it ends early, so a failed wait already means the group is halted.

I will make `waitGroup` return true only when `TM_iWaitForMotors` returns 0. I will add one exit path for the search that logs the stage label, sends `TM_iStop` to the whole group regardless of its answer, and returns 1. Every refused step and every early wait goes through it, including the `moveEach` failures that today return 1 and leave motors running. Retrying is not an option: after a refusal the position is unknown, so a retry would only repeat the blind step. The boundary-write failures keep their own message and plain return, because nothing is moving at those points. The velocity and acceleration writes are OR-ed together and checked once before the slow approach. The home-offset loop moves into `moveEach` so it gets the same message and check as the other phases.

I am setting severity case by case. In `ST_iInitializeXyStage`, Y must not start once X was refused, and the waits run only while nothing has failed. On failure it calls `ST_vStopStartedMoves` and returns 1. I still need to check that this call copes with only X having started, or with nothing having started at all. The Z fallback returns the `TM_iWritePosition` result. A failed LMC write, or a failed Z zero write in `ST_iInitializeStage`, is only logged: a motor that keeps its LMC still lands where it was sent, and the position update that follows reads the real Z. `ST_iPositionStage` logs a failed wait but still updates positions and returns 0. The retract on exit just logs, because the program is closing anyway.

A few edge cases need care. A status read that fails now gives 0, so the "no fine limit found" message fires. That is the honest result, and the search keeps going as it already does. The XY waits still run with counts that may be 0. I believe the wait treats a count of 0 as a no-op, but I need to confirm it. `ST_vUpdatePositions` switches to `TM_iReadEveryPosition` and returns 1 when any read failed. It still computes stage positions from whatever the records hold, and those records are flagged when the controller did not answer.

Tests should use a fake controller for each case:
- It refuses one step mid-search, such as the second encoder reset or a velocity write. The search must stop the group, send nothing afterwards and return 1.
- A wait returns nonzero. The result must be the same.
- The X move is refused. No Y move is sent and the function returns 1.
- A position read fails. `ST_vUpdatePositions` returns 1.
- A status read fails after the fine approach. The fine-limit error is logged.